Every HTTPS request made by the socket HTTP client builds a fresh TLS client context and reads the system certificate store again, which costs tens of milliseconds each time. When the certificate store named by SSL_CERT_FILE or SSL_CERT_DIR is broken, a certificate failure gives no hint why. Connecting to a literal IP address also goes through a name lookup it does not need. The wanted outcome: store reading is paid once per process, certificate errors mention what is known wrong with the store, and addresses connect without a lookup.

Today TSynaConnection::Open takes a std::unique_ptr<ssl::context> that the TLS layer's CreateClientContext builds anew for each connection. Handshake moves it into FContext, which the ssl::stream in FTls then borrows. Because the context is exclusively owned, it can't be reused, and the OpenSSL layer reloads the store every time. Resolve also always calls StartLookup on the lookup thread, even when ConnectHost is already an address.

I'll have the layers return a small value type, TSSLClientContext. It holds a shared_ptr to the context plus a StoreProblems string. The OpenSSL layer can keep one context and hand it to every connection for as long as the variables name the same store and its files are unchanged. Sharing only works if the context is never modified after it is handed out, and per-connection state such as SNI and host-name checking already lives on the SSL object. The interface has to promise that ClientContext can be called from several threads at once. A cached unique_ptr would not work, because each connection must keep the context alive past FTls, so FContext still sits before FTls.

In Handshake, when VerifyError is non-empty, I'll append StoreProblems in parentheses. For Resolve, make_address with an error_code tells me whether the host is an address; if it is, I return results_type::create from that endpoint and skip the thread. I also need to update TSSLNone, the test's TStorelessSSL, and THTTPSend::Connection to use the new type. Tests should cover three things: an IP-literal host connects with no lookup; a bad SSL_CERT_FILE shows up in the certificate error text; and a changed store leads to a new context rather than the cached one.